The test front writes every package to the socket on its own. A real front packs many packages into a few writes, so a client tested against this one sees one package per read. Any throughput or latency figure taken against it then measures per-write overhead, not the client's own handling. I want the test front to batch the packages of one answer, one push and one topic catch-up the way a real front does. Its send cache should stay small, and the order must hold: nothing sent before a drop or a topic append may arrive after it.

Right now each session is set to NO_DELAY_EACH when it is accepted, so every `Send` puts its package on the wire at once. The comment gives the reason: a drop must never overtake what was pushed before it. That holds, but it costs one write per package. A scripted answer with many packages, or a topic catch-up that replays the whole backlog, reaches the client as a stream of tiny segments. The client under test then does far more reads than it would against a real front, and that skews any benchmark run against it.

I want to drop the no-delay setting and make the front push its own data out. I'll add a small static `Flush` that calls `Flush()` on the session's channel protocol when the session is still there. `Send` then only builds the package into the connection's send cache. Whatever the socket doesn't take at once goes out on the reactor's write events. I could instead just let the framework decide when to write. But then the ordering promise would depend on code I don't control. A flush at the end of each unit of work keeps that promise explicit and local. I also won't let a whole answer pile up before the first write. A catch-up can be long and each package reserves `kSendSize`, so I'll flush every `kPackagesPerFlush` (32) packages. That keeps the cache bounded while one write still carries many packages.

Ordering needs care in three places. In the answer loop, a topic answer goes to `AppendTopic`, which probably reaches followers, possibly this same connection. So I flush what is cached before appending, and reset the counter. After the loop I flush again, before the dissemination handling that follows, so any drop it triggers comes after the answers. `SendTopic` gets the same counter and a final flush. `Push` now returns early when the connection isn't live, and otherwise sends and flushes. `Flush` checks for a null session, because a failed `Send` may clear it partway through a batch.

I also need to look at the delivery wait in the benchmark SPI. A waiter that spins with yield on the delivered counter pulls its cache line away from the engine's thread at every record. That is the same kind of artificial cost as the per-package writes. It should poll every 100 microseconds instead, with the 20 second deadline kept. It's worth checking whether other waiters in the tests spin the same way.

A test should show that an answer followed by a drop still arrives in full before the close. It should also show that answers placed before a topic answer reach the client before that topic's packages. And a catch-up longer than 32 packages should arrive complete and in sequence order, including when it isn't a multiple of 32. A push to a dead connection must still return false.